The till's sale screen decides whether the price list may be opened by reading the first configured user's rights straight out of the configuration. That check should come from the application's user-access handling, so that every place deciding this right gives the same answer.

Today TillWindows keeps its own std::function, price_list_access_. It captures pm.cfg and tests cfg.users[0].rights[kPriceListRight] != 0. The sale screen's lambda then calls it behind a null check. So the till always judges this right by user 0 and by the raw rights array. TSRB4900 already owns a UserAccess, reachable through pm.users(). That is probably where rights, and whoever is signed in, are meant to be answered.

I'll drop the member and have the SaleScreenParts lambda capture the UserAccess by reference and return users.priceListAccess() != 0. The null check goes with it. Capturing by reference is fine because TillWindows already holds pm_ by reference and lives inside pm. The declaration of price_list_access_ has to leave the header, and any other reader of it needs a look. A test should pin down that the sale screen offers the price list exactly when UserAccess grants the right.